The UI stall tool only measures how long the window's thread freezes during ordinary work: a full mouse read-back, a key-profile selection and a mouse slot switch. It never covers the case where orvanectl, or any other process, holds the data folder's lock while it writes. If the UI waits on that lock on its own thread, the window freezes for the whole time the lock is held, and today nothing would show it. I want the tool to also report the stall when a macro is added, edited and saved, and when a key profile is selected, while another process holds the folder's lock for several seconds.

Right now the tool builds a Program against an emulated keyboard and mouse, with a scratch data folder under a temporary directory. It runs each entry of the `work` array through `Measure`, which returns the longest gap between ticks of the 2 ms timer and the total time the work took. Nothing in it touches the data folder's lock. So a UI path that blocks on the lock while orvanectl is writing would look fine here. The macro page is moving to `session().addMacro` with a completion callback, and orvanectl now saves its edits through the runtime's sessions. That makes the locked case the one worth watching: saves should queue behind the lock, not hold up the window.

I'll hold the lock from a real separate process, which is what orvanectl is in practice. The simplest way is `flock` on the lock file under the data folder, named by `platform::kFolderLockName`, running `sleep 5`. Locking in-process with a second `FolderLock` might also work, but a child process is the honest setup, and it can't share state with the runtime's own handle. So `dataFolder` needs to become a named local instead of being built inline into `options.runtime.dataFolder`. I also need `QProcess` and `platform/folder_lock.h`.

Starting the process doesn't mean it already holds the lock. So after `waitForStarted` I'll poll with a `platform::FolderLock` probe. I call `acquire` with a zero timeout until it reports `State::Busy`, releasing the probe every round, using `RunUntil` with a 5000 ms limit. If `flock` isn't installed, or the lock never shows as busy, the tool prints a message to stderr and exits with 1. It shouldn't print a misleading low stall as if the lock had been held.

Each locked scenario gets its own holder, so each one starts with a fresh 5-second hold. After measuring I wait up to 10 s for the holder to finish, so the next scenario doesn't overlap a lock that is about to run out. The macro scenario clicks the macro tab and then the add button. Adding is now asynchronous, so it waits with `RunUntil` for `Idle(rt)` for up to 30000 ms before it clicks the left-key-down insert and then save. Otherwise the edit could land before the new macro is open. The key-profile case just reuses `work[1].start` rather than repeating the lambda. One thing to keep in mind: `Measure` itself presumably waits for the runtime to go idle. If so, "the work took" will roughly match the lock's duration, and that's expected. The stall column is the one that matters.

The printing was inline in the loop. Since there are now two loops, I'll pull it into a small `report` lambda, add a short `click` helper for the named buttons, and print a header line before the locked section. I'll also extend the header comment so it explains the new scenarios and that the lock is held for 5 s, as orvanectl does while it writes.

What this should establish: with the folder locked for 5 s, the stall for both the macro save and the key-profile selection stays close to the unlocked numbers, far below the lock's duration. The work's total time stretches instead. A stall near 5000 ms would mean some path is waiting on the lock on the window's thread. The tool also must not pass silently when the lock couldn't be held, which is why that case exits with a failure.